The commit-failure test for the print dialog extension only covers a refused colour-mode item. When the print settings refuse the saved model (the value stored under the bundle ID), nothing checks that Sync reports the error, writes no job-ticket file, and still succeeds on the next commit. That path should be covered too, so a regression in saving the model cannot slip through.

Right now the test FailuresOfACommitReachItsAnswer injects one fault. It makes ticket sets on mColorModeKey fail with kPMInvalidValue, expects Sync to return that code, and expects JobTicketPath to be empty. It then clears the faults and checks that a retry returns noErr and produces a path. The saved model, keyed by the bundle ID, is a second setting the commit writes, and refusing it is never exercised. I probably need to confirm that Sync really propagates a failure from that write and does not drop it. If it doesn't, that code needs fixing as well.

I'll loop over both keys, mColorModeKey and Text(GetBundleID()), and run the same fault, expectation and ClearFaults sequence for each. A copy-pasted second block would work, but a loop keeps both cases symmetric. Streaming the key into the Sync assertion shows which one failed. Each iteration must clear faults before the next one so the faults stay separate, and each must still see an empty job-ticket path. That means the first failed commit must not leave a file behind. The final clean Sync then pins down that recovery writes everything.